In headless runs, the caption handler installed on the form keeps the form alive through a reference cycle, so the form is never destroyed after the run ends. Teardown should happen normally, and the printed captions and the close after the requested number of seconds should keep working as they do now.

Right now, in the non-stop branch of RunHeadless, I set form->OnCaption to a lambda that captures form by value. form is probably a shared_ptr, since I call form.get() on it, and the form stores its own OnCaption. That makes a cycle: the form holds the handler, and the handler holds a strong reference to the form. The reference count never reaches zero, so the form leaks and its destructor never runs.

I'll capture a raw pointer instead, form.get(), under the name shown. The handler only ever runs while the form is alive and calling it, so a non-owning pointer is enough and a weak_ptr lock on every caption isn't needed. The printing and the Seconds check stay exactly as they are. A test should check that the form is destroyed once RunMainLoop returns, and that the close still happens once TickCount(TickSecond) exceeds Seconds.